When samples are lost mid-sweep and the recording ends early, the tones past the recorded end still come out as measured in the repaired analysis. Their positions rest only on an estimated jump size, so they should be reported as not measured, like the tones after the jump.

Today carryJumps walks the tones only while i is below both repaired.tones.size() and recorded.tones.size(). Every recorded tone that is not placed gets unplaced in the repaired analysis too, and its steadiness check is set. The repaired analysis is padded to full length, though. Any tone with an index past the recorded size is never visited, so it stays placed. That tone's position comes only from the estimated jump size. The result is that a loss longer than a tone leaves the final tones looking measured, which is wrong.

My fix is to run the loop over all repaired tones. A tone inside the recorded range still follows its recorded placed flag. A tone beyond that range is unplaced only if some recorded tone was unplaced. No unplaced tone means no estimated jump, so the padding should be kept as it is. A test should check both sides: with recorded tone 2 of 3 unplaced, repaired tones 2 to 4 of 5 become unplaced with the Jump flag, and with every recorded tone placed, all five stay placed. At the program level, tones from the jump onward should have null amplitude.